The test harness that drives the updater under Wine never captures the progress dialog. It waits for that dialog's path labels to show text, but reading them fails because the updater handles no window messages between commands. The screenshot is therefore never taken. Separately, each entry in the dialog log prints a caption, icon and answer even for progress windows, where that data means nothing. I want the progress shot taken reliably and message boxes reported separately from progress windows.

Right now ShootProgress looks up controls 1000 and 1001 and reads them with WindowText. That helper sends WM_GETTEXT through SendMessageTimeoutA. The updater's thread only pumps messages when a command runs, so the read returns nothing and the labels never look filled. ShootProgress keeps returning false until the run ends. Polling the labels harder won't help. I'll drop the label check and treat the presence of control 1002 as the sign that this is the progress dialog. I record the first time it's seen with GetTickCount and take the shot once at least 700 ms have passed. That replaces the old Sleep(100), so the watcher loop no longer blocks. The timestamp lives in a function-local static. That's fine for one run per process, but it probably won't reset if more than one progress dialog appears. The existing *taken flag still prevents a second shot.

WindowText itself has to change too. Wine treats a thread that hasn't pumped messages for a few seconds as hung, so SMTO_ABORTIFHUNG returns at once. I'll switch to SMTO_NORMAL and keep the 2000 ms time-out as the bound. In main, non-message-box records get a short "dialog without buttons (progress)" line, and message boxes print as "box:" with their text. A test should check that progress.bmp exists after a run that shows progress, and that both kinds of output line appear.